Several 8051-family and related controllers in the shipped device definition file cannot be used in the simulator yet. These are the devices with algorithm numbers 364, 383, 369, 40017 (an 8748 that exists only on the Q4 line) and 40058 (an AT89S51-type flash part). Selecting one of them fits no chip in the socket, so their programming algorithms cannot be run end to end against a simulated device. Each should get a matching simulated chip, sized from its device record, and be reported in the insertion line with a short description of its kind. The direct-pin coverage checks should also include these numbers.

The chip factory switches on the algorithm number, reads the configuration record, derives the code size from its last address, and returns a chip. OurNumber says which numbers this factory handles. Numbers 364, 383 and 369 are missing from both, as are 40017 and 40058. So selecting those devices fits nothing. My fix is to add cases for them and to list them in OurNumber. If I miss either place, the fitter either never routes the device here or routes it and gets no chip back.

Numbers 364, 383 and 369 use the AT89C51RC record layout, like the existing 367/368 case, so I read LastAddr and DeviceId the same way and build the three signature bytes from DeviceId. They differ only in the socket model. 369 uses command bytes and goes to SimIs89C51Config. 364 and 383 are comparator-programmed and go to SimP89C5xBConfig, with a flag that is set only for 383. Grouping them under one case avoids repeating the record handling. The 8748 under 40017 is not an 8051 at all. It gets its own SimI8748Chip, sized from the Q4 record's LastAddr. The flash part under 40058 keeps its range in T87C5101_CFG_STRUCT, Area.AreaLast, and its expected signature in Mcu. Its config reuses the AT89C51RC mode table with the crystal moved to a single line, so I add SimAt89SxxConfig in the config source rather than a whole new table. Its write-pulse pin counts 250 ns ticks, so I set the instrument tick before building the chip.

For edge cases, a null record or a zero size returns nullptr, following the pattern the existing cases use. The flash record keeps its selected options in Area.McuSelected, so the definition-loading test has to learn that record type when it works out the selected word.

For tests, the direct-number set and the list of "must be shipped" numbers both gain 364, 369, 383 and 40058. A separate test should select the shipped 40017 device with line 2 on the Q4 definitions. It should check that the insertion line reads "(8748, EPROM)", that the socket holds a SimI8748Chip, and that its code size equals the device's buffer size, and that exactly one such device exists. Moving the shared buffer-range helper into the fixture keeps record-handle cleanup in one place.